When the endless-shop check runs with a screenshot path, only the shop's own picture gets saved. The ward just before the Shop button is clicked, with its badges and button in view, should also be captured and saved beside the shop picture. That way both can be reviewed together.

In AddEndlessShop, the step that fires once the shop button is enabled reports the point count, the elapsed time and the nurse's pace, then clicks "ShopButton". Nothing records what the ward looks like at that moment, so the only image is the shop's. The upgrade badges are also moving in the scene tree elsewhere: they now go right after SurgeryRoom, so the staff walk in front of them. That makes a ward picture worth having. To take it, that lambda needs to capture `screenshot` next to `pace`.

I'll reuse ShopScreenshot rather than add a second capture path. I'll call it before ClickButton so the ward is still on top. The file name is the shop path with its extension cut at the last '.' and "-ward.png" appended. If the path has no dot, rfind returns npos and substr keeps the whole string, which is acceptable. An empty path skips the capture, the same as for the shop. A test should check that the ward image appears next to the shop image only when a path is given.